The lockout on a share's password page does not hold up under pressure. A client that sends many unlock attempts at once gets every one of them checked, because each request asks whether the client is locked out before any earlier failure has been counted. Also, a visitor on IPv6 usually controls a whole /64, so moving to a new address within it starts them with a clean count. Lockouts should apply per client network and stay in force however many attempts arrive together.

Today handleUnlock asks context.throttle->isLockedOut with the client's address and the share's UUID. If that passes, it calls verify, then records a failure or a success under the same key. Each request does this check, verify and record on its own. Many simultaneous wrong attempts can therefore all pass isLockedOut before the first recordFailure lands, and the failure ceiling only stops attempts that arrive after the count catches up. The key is also the exact address, so a /64 of IPv6 addresses gives one visitor a very large number of separate counters.

I want to key everything on context.client.network() instead of the address. That call has to exist and probably collapses IPv6 to its /64. Then attempts for one share and one network should run one at a time. I'll keep the early isLockedOut check so a locked-out client is refused cheaply. The verify-and-record step goes into a closure that checks the lockout again first, because by the time its turn comes, another attempt from the same network may have locked it out. A new turn-taking object, QuarryUnlockTurns, runs that closure through attempt(shareKey, network, check, refused). Passing it refused probably lets it turn away attempts when too many are already waiting. The server core owns it as a child of itself, so it moves to the server thread with it, and passes it into RequestContext. I'll build the opened redirect and the Secure cookie attribute before any checks so the closure can return either response. When there is no throttle, the handler just verifies. When there is no turns object, it runs the closure directly.

Tests should cover several concurrent wrong attempts from one network that reach the limit, after which the rest are refused without a verify. Two addresses in the same /64 should share one count. A correct password during a lockout should still be refused, and a success should clear the count.